The collector gives up a store, treating it as damaged and renewing it, whenever SQLite says it is damaged. The bundled SQLCipher also reports a single failed read, such as an EIO from a flaky card, as damage. So one passing I/O hiccup can throw away a store whose pages are actually whole. Damage that SQLite only reports should be confirmed first. The failed step should be retried on a freshly opened store, and the store's pages checked. The store is given up only if that check finds real damage.

Today a connection's StoreHealth keeps the first error that is_store_damage accepts. Once damage is set, note returns early for every later failure. The header documents is_store_damage as covering "database disk image is malformed" and a page that no longer reads as the store's own. Nothing records whether the damage was only reported or actually found. Nothing counts how many failures reported it either. note_damage_found only fills damage when it is empty. A caller cannot tell a check's finding from SQLite's word, so it cannot decide whether to confirm before acting.

I want the header to record the facts the confirming code needs. StoreHealth gains damage_confirmed and damage_reports. note then counts every damage-saying failure, not just the first, so the check can report how many failures said so. note_damage_found sets confirmed in both cases, whether or not damage was already noted. StoreConnection gets accessors for both fields. It also gets note_failure, so a failure on a reader thread can be folded into the writer's health, and a reader_opener() getter, so a check thread can open further readers itself. I prefer this to a second health object per reader, which would split the counts. I also prefer it to making is_store_damage stricter, because the EIO case is genuine damage often enough that it should still reach the check rather than be ignored. The is_store_damage comment has to say that EIO reads count and that such damage is confirmed before it is acted on.

Edge cases follow. damage_reports should increase even after damage is set, while unexplained_failures should still stop counting once damage is present. note_damage_found on a connection already holding SQLite-said damage keeps the original error but flips confirmed. A connection with no reopen route has to fall back to taking SQLite at its word, which the page-check code does by calling note_damage_found. The start-up path and PageCheck both need to consult damage_confirmed, and I should look over any other readers of damage() to see whether they must now wait for confirmation.

Tests should pin several things down. Repeated damage errors increment damage_reports while keeping the first error. damage_confirmed is false after note and true after note_damage_found. note_failure from another connection lands in the same counts. A failure that is not damage, arriving after damage, leaves unexplained_failures unchanged.